The import's short-write timing reads the real wall clock, so tests of it must sleep and retry until the timing happens to fall right, which makes them slow and flaky. The write, hold and free-time measurements should follow a clock that tests can control, so that each case can be set up deterministically.

ImportWrites keeps QElapsedTimer members, m_holding and m_free, and uses local timers in writeQueue and endWrite. giveWay compares m_free.elapsed() against giveWayMs, and finish and drop add m_holding.elapsed() to m_heldMs. Because these read real time, the sheet test loops up to five runs and calls QThread::msleep to push the free stretch past giveWayMs. I want every measurement to go through TimeSource's monotonicMs and monotonicUs, which probably stand still in tests unless a test moves them.

So the members become plain qint64 start stamps, m_holdingSince and m_freeSince, and the durations become the current reading minus the stamp. In finish and drop I read the clock once: I set m_freeSince first and then add m_freeSince minus m_holdingSince to m_heldMs, so the free stretch starts exactly where the hold ends. writeQueue switches to microseconds to replace nsecsElapsed()/1000. The sheet test loses its retry loop and msleep. A test should move the clock past giveWayMs and check that the waiting sheet is written before "Neu" is decided.